The UTF-8 to UTF-16 conversion can only take a whole std::string and return a new std::u16string. The registry store now has to handle large registry files and read values again straight from the file's bytes when asked. With today's conversion, every such read first copies the slice into a string and then grows the result one character at a time. Callers need a way to decode a byte range directly into memory they provide, and plain ASCII text, which is most of a registry file, should convert quickly. The replacement behaviour for malformed input must stay the same.

Today Utf8ToUtf16 takes a std::string, reserves text.size() units in a fresh std::u16string, and walks the bytes. An ASCII byte is appended with +=. A valid multi-byte sequence goes through AppendUtf16, which splits code points at or above 0x10000 into a surrogate pair. Each maximal ill-formed subsequence becomes one U+FFFD. The logic is sound. The cost is in the interface: the store wants to decode a value's bytes where they lie in the file buffer, and it holds only offsets into those bytes. Building a std::string for each slice, and then a second string for the result, defeats that design.

I'm adding an overload that takes a pointer, a byte count and an output buffer, and returns the number of units written. The header will note that the caller must provide room for size units. That rests on the bound the comment states: no sequence produces more units than it has bytes. One-, two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair. An invalid byte or truncated sequence gives one U+FFFD and consumes at least one byte. The existing std::string version becomes a thin wrapper. It sizes a u16string to text.size(), decodes into &out[0], and resizes to the returned count. That keeps every current caller unchanged. For an empty string, writing zero units through &out[0] is fine.

I could have had the pointer version append to a std::u16string it is passed. But a raw output pointer lets the store decode into a reused scratch buffer and avoids the capacity checks of += on every unit. AppendUtf16 then has no reason to exist as a separate helper, so I'm folding its two cases into the main loop, writing through the output pointer.

For speed, I'm adding an eight-byte ASCII path at the top of the outer loop. While at least eight bytes remain, I load them with memcpy into a uint64_t, which avoids unaligned reads. If none has its high bit set under the mask 0x8080808080808080, all eight are widened at once. When fewer than eight bytes remain, or a non-ASCII byte appears, control falls through to the existing per-byte logic. That logic still handles a lone ASCII byte. I have to break out when i reaches size after the fast path, so that text[i] is never read past the end. The trailing-byte check now compares against size instead of text.size(), so truncation at the end of a slice still yields U+FFFD. It does not read beyond the range the caller gave, even when more file bytes follow.

Tests should pin down a few things. ASCII runs of lengths around and across multiples of eight must decode correctly. A non-ASCII byte at each position within an eight-byte block must end the fast path at the right point. Four-byte characters must give correct surrogate pairs. A sequence cut off at the end of the given range must become one replacement, not swallow the following text. The returned count must never exceed the byte count. The string overload should give the same results as before on malformed input.